Several test and source files have lines that run past the project's column limit, or that are wrapped differently from how the project's formatter would lay them out. Examples are long calls to inspectStream, judgeText and rememberTarget, and long EXPECT_EQ and ASSERT_EQ expressions in the reader tests. This makes diffs noisy whenever someone runs the formatter on a file they touch, because unrelated lines move too. The files should be brought into the formatter's canonical layout so later changes show only real edits. Test behaviour and program behaviour must stay exactly as they are.

In this test file, several statements exceed the line width or are broken at points the formatter would not choose. The call to inspectStream in judgeStream puts InspectOptions{warnings} on the first line and pushes it past the limit. The expected-output EXPECT_EQ in PrintingEntryPointsWriteTheReport starts the string literals on a continuation line. In OutcomesDoNotDependOnWhereReadBlocksEnd, the judgeText assignment and the ASSERT_EQ with shiftLineNumbers run long. In probesFor, the EXPECT_TRUE around rememberTarget(...).isNew sits on one long line. None of this is wrong, but it is not the formatter's layout.

I want a pure reformat, so I'll run the project's formatter rather than rewrap by hand. That keeps the result stable the next time anyone runs it. Hand-wrapping to some width would probably just get rewritten again. The same pass touches the other files that drift: the JSON escape case table and its aligned trailing comments, the long initializer list of bad target lines (which gets one entry per line), the needing() signature, the Inspection aggregate initializer in inspectStream, and a trailing blank line at the end of the line buffer source.

The edge cases I need to watch are string literals. Where the formatter splits a long literal into adjacent pieces, as with the Initiator: line full of i's, concatenation must give the same bytes. Adjacent literals joined at compile time do that. Escaped bytes such as \xC3\xA9 must not end up merged with a following hex-looking character across a split. The expected report text in PrintingEntryPointsWriteTheReport keeps the same pieces, only indented differently. The comment in everyCheck is rewrapped without changing its words.

No new test is needed, because behaviour must not move. The check is that the existing suite passes unchanged: the JSON escaping cases, the reader report text, the block-size invariance loop, and the probe counts from rememberTarget. A second formatter run should leave the files untouched.